Per-CPU statistics deltas only reach the shared zone and node counters when a delta passes its threshold, when a CPU is explicitly folded, or when a CPU goes away. A CPU whose small deltas never cross the threshold keeps them forever, so the global counters drift for as long as the CPU runs. The "stat_refresh" sysctl still answers -ENOSYS, and summing the event counters does not hold off CPU hotplug. I want deltas folded periodically without waking idle CPUs, a working "stat_refresh" that reports negative counters, and proper teardown when a CPU goes offline.

Right now the file folds a CPU's deltas in three cases: when a delta crosses the CPU's threshold, when every delta is folded at once, and when a CPU dies. Nothing runs on a timer. A delta that stays below the threshold sits on its CPU indefinitely, and the shared vm_zone_stat values go stale with no bound. all_vm_events also carries a placeholder note saying it should take the hotplug reference, and it doesn't. The vmstat_refresh sysctl handler exists only as a weak stub returning -ENOSYS. Workqueues and CPU hotplug are now available, which the crypto workqueue now being allocated reflects, so those gaps can be closed.

My plan is the usual two-level scheme. Each CPU gets its own delayed_work, vmstat_work, on a dedicated "vmstat" workqueue allocated with WQ_FREEZABLE | WQ_MEM_RECLAIM, because it has to make progress during reclaim. vmstat_update calls refresh_cpu_vm_stats(true) and requeues itself on the same CPU after round_jiffies_relative(sysctl_stat_interval), but only if something changed. On a quiet CPU the work therefore stops. A single shepherd on the system queue runs at the same interval. It walks the online CPUs under get_online_cpus and queues the work with no delay on any CPU whose work is not pending and for which need_update reports deltas. I considered just rearming each CPU's work forever, which would be simpler. I rejected it because that wakes idle CPUs for nothing. Both timers are marked TIMER_DEFERRABLE for the same reason. That is done through a small local helper, since INIT_DELAYED_WORK does not set the flag.

quiet_vmstat is meant to be called when a CPU goes idle. It returns early unless the system is running, the CPU's work is pending, and need_update finds something. In that case it folds with refresh_cpu_vm_stats(false) and leaves the pending work alone. That work will find nothing and go idle, which is cheaper than cancelling it from the idle path.

start_shepherd_timer initialises every possible CPU's work, not just the online ones, so CPUs that come up later are ready. It then allocates the queue, returning -ENOMEM on failure, and schedules the shepherd. stop_shepherd_timer exists for tests. It cancels the shepherd first so it cannot requeue per-CPU work, then each CPU's work, then destroys the queue and clears the pointer. The hotplug online step gains a teardown, vmstat_cpu_down_prep, which synchronously cancels that CPU's work before the CPU leaves. Otherwise the work could still be queued on a CPU that is gone. all_vm_events now brackets the sum with get_online_cpus and put_online_cpus.

vmstat_refresh uses schedule_on_each_cpu with a plain fold, refresh_vm_stats, and waits for it. It then scans the zone counters. Any negative value except NR_MLOCK gets a pr_warn naming the item and makes the handler return -EINVAL. NR_MLOCK is skipped because it can legitimately go negative. On success a write advances *ppos by *lenp and a read sets *lenp to 0, so the file reads as empty. The weak -ENOSYS stub has to go, and the header needs the new declarations. Something in the start-up path, probably setup_vmstat, must call start_shepherd_timer and register the down_prep callback; that still needs a look.

Tests should run on real workqueues. A CPU with sub-threshold deltas should have them folded within an interval. The per-CPU work should stop requeueing once nothing changes, and the shepherd should restart it when deltas reappear. stat_refresh should return -EINVAL for a negative counter other than nr_mlock and succeed with a negative nr_mlock. Taking a CPU down should leave its work cancelled. stop_shepherd_timer should leave nothing pending.